When a client's document for the tax authority is corrected after a document was issued to them, for example from RUT to an identity card after an e-Factura, reopening that saved document to change it no longer shows its type. The form offers only the types that fit the client as they are now, so the e-Factura type is missing and saving stores an empty type. This happens for both numbered documents and proformas. A saved document should open showing the type it was saved as and keep that type when saved again, while new documents keep following the client's current data.

In Tfact::cargo_form the client combo is disabled and clienteChange() runs, which probably fills tipoCFE with the types the client qualifies for today. The saved type is then selected with findText on the name from o_.tipos->doy_Nombre(f.TipoCFE). If the client's TipoDocumentoDGI has changed since, that name is not in the list, so findText gives -1 and tipoCFE has no selection. The comment I am adding notes that OK would then store the type empty. The cause is that the saved document's type is checked against the client's current data.

I could change clienteChange so it builds the list from the document's type, or ignore the client when a document is loaded. Both would reach into logic that new documents need, where following the client's corrected data is right. A narrower fix stays in cargo_form. When the lookup fails, the document already exists (f.codigo > 0), and the saved type has a non-empty name, I append that name to tipoCFE and select it. New documents (codigo 0) and unknown type codes keep the current behaviour. The order matters: the item has to go in after clienteChange() fills the list, or it would be wiped. I still need to check how the OK path turns the selected text back into a type code. It probably looks the code up by name, so the appended entry should map back to the stored code.

The test should cover both a numbered document and a proforma. ACME's TipoDocumentoDGI is set to 2, a document is saved with E-Factura chosen, then the value is changed to 3. Reopening the document must still show "E-Factura". After editing the adenda and accepting, the database must hold TipoCFE 111 with the new text "ORDEN 55". That proves the type survives the round trip and the edit was saved.